When no usable work folder exists, the error is reported in English. The rest of the program's runtime errors (file writes, code-page conversion, record reading) speak Japanese. Users of this Japanese-language tool should get this failure in Japanese too. The folder paths it names must stay in the message.

chooseWorkFolder throws a RuntimeError with ErrorKind::FileError in two places. The first is when userDataFolder gives an empty path because neither XDG_DATA_HOME nor HOME is set. The second is when, after create_directories, the user folder still fails isWritableFolder. Both messages are English and start with "no work folder". The file writer, the text-conversion code and the record reader are being moved to Japanese messages, so these two would be the only English text left on this path.

I'll rewrite both messages in Japanese and keep their structure. Each names the program folder and, where it applies, the user folder, so the user can see which locations were tried. The first still mentions XDG_DATA_HOME and HOME by name, since users must set those. ErrorKind and the control flow stay as they are, and only the text changes. Any test that matches the old English wording needs updating. A test should pin down that each branch throws FileError and that its message contains the paths involved.